Some dash camera recordings carry the H.264 sequence and picture parameter sets only once, in a PES of their own, or only with an earlier picture. A key frame later in the stream then reaches the decoder without them. Decoding cannot start after a seek, a file change or a direction change, and playback stays blank until a key frame with its own sets comes along, which may never happen. Every key frame that is handed on should be decodable, using the latest parameter sets the stream has sent wherever they were.

Today the frame scan only returns a kind and an offset. For an IDR slice the offset begins at the parameter sets in front of it, and leading delimiters and SEI are dropped. When a PES has sets but no slice, the scan reports no slice and the demuxer throws the PES away, so its SPS and PPS are lost. A later key frame carrying no sets of its own is queued bare. The scan already walks every unit with both start-code lengths, so it can note where the last SPS and PPS lie. It takes them before the slice, or anywhere in a payload that has no slice. It reports them as spans that include the start code.

I keep the sets in a small store on the demux state rather than in the scan. It holds one SPS and one PPS in fixed arrays; dash cameras use a single pair. The store is not cleared on seek or file change, because the stream may never send the sets again. Units larger than the store's limit are not kept, which keeps the storage bounded. The demuxer calls Keep on every video PES whose payload it gathers, even ones it then drops for being non-key or having no slice. Only after that does it ask for the prefix, so a key frame that carries a set also has that set as the kept one. The prefix is empty unless the frame is a key frame lacking a set. If the prefix plus the frame would exceed the queue's item size, the frame goes alone. The decoder may still hold the sets.

Tests should pin down several cases. A PES with only an SPS and PPS yields both spans and kind 0. An IDR with both sets needs no prefix. An IDR without sets gets the SPS written first, then the PPS. An inter frame never gets a prefix. A unit over the size limit is not kept.